The font sheet rendered by the program can come out slightly different depending on what other text the process drew beforehand. The window draws its own labels at fractional positions, so a sheet built from the window can differ from one built on the command line with the same settings. Rendering should be identical regardless of earlier drawing, with smoothing on or off.

RenderFontSheet draws glyphs through QPainter. My probable culprit is process-wide font-engine state, such as Qt's glyph caches, which can hold glyphs rasterised at subpixel offsets from earlier painting. The sheet then picks up whatever that state happens to be. Hard-edged output may be less exposed, but I don't want to assume that. The fix belongs in the sheet renderer: its glyph rasterisation must depend only on the SheetSettings. Resetting caches from tests would only hide the problem, because the real window never does that.

The test should reproduce the window's situation directly. It paints a smooth 9-point DejaVu Sans label into a throwaway image at x 3.25, renders the sheet, then paints the label again at 7.5 and renders once more. The two images must be equal. It runs for both fontSmoothing values, reusing TwoFonts(512) with both sets on the same face so the cached glyphs overlap. It needs RUNEFOLD_NEED_FONT so it skips where DejaVu Sans is missing. I expect it to fail before the renderer change and pass after.